The test harness constructor has hand-rolled plumbing that is longer than it needs to be. It guards the one-time collector setup with a mutable flag and saves the working directory through a fixed-size char buffer. It should express the same behaviour more directly, in keeping with the tightening of the test files around it.

Today the GameHarness constructor keeps a static mutable bool and checks it by hand before calling gc_init1(). It also fills a char array of size PATH_MAX via getcwd and falls back to "." when that call fails. Both work, but they are verbose. The second also pulls in <climits> only for PATH_MAX, and a fixed buffer is an awkward fit when std::filesystem is already in use here. I want the once-only init to be a function-local static whose initializer calls gc_init1() and yields true. It gets cast to void so the compiler doesn't warn about an unused variable. The working directory I'll take from fs::current_path().

One edge case differs. current_path throws on failure instead of quietly falling back to ".". For a test harness, failing loudly seems acceptable. The assignment into previous_cwd_ also needs a look, to confirm its type accepts an fs::path. Once PATH_MAX is gone, the <climits> include can go too. Existing harness-based tests, including the soak test, should keep passing. That shows gc_init1 still runs once across many harness instances, and that the working directory is still restored correctly.